Changing a live stream's data callback with Tarnix_SetRealDataCallback from an application thread blocks for as long as a callback for that stream is running on the reader thread. If the callback itself waits on that application thread, for example to hand data over to the UI, the two threads deadlock. Separately, stopping a download stream from inside one of its own callbacks does not close the download file; it stays open until the stream object goes away. Replacing a callback should never wait on one that is running, and stopping should close the file at once from any thread.

Today each Stream has one mutex, mu, which guards both the callback pointers and the download file. onMediaPush takes it for the whole of its body, including the calls into user code for data, position and talk. Tarnix_SetRealDataCallback takes the same lock to swap the pointer, so a caller on another thread waits until the running callback returns. Because mu is not recursive, the code special-cases the reader thread: Tarnix_SetRealDataCallback writes the fields without locking when onReaderThread() is true, and stopStream skips closing the file there, leaving it to stream teardown.

The real problem is that user code runs under a library lock. Any callback that blocks on a thread that is itself inside a setter is a deadlock. The reader-thread special cases are only workarounds for the same design. I am going to split the lock by purpose. cbMu guards only the callback pointers and their user values. onMediaPush copies all three pairs into locals under cbMu, releases it, and calls through the copies. fileMu guards s->file and is held only around fwrite and fclose, never around a user callback.

I could make mu recursive instead. That would remove the reader-thread special cases, but a setter on another thread would still wait on a running callback, which is the actual complaint. Copying the pointers under a short lock is the simpler fix. With that in place, both onReaderThread() branches can go. The setter always takes cbMu, which onMediaPush never holds while user code runs. stopStream always takes fileMu and closes the file. For a position callback that calls stop, that is fine because fclose happens and fileMu is released before pos is invoked. The failure path in openStream moves from mu to fileMu.

There is one semantic consequence to accept and document: after a setter returns, a call that already took its copy may still run once with the old pointer and user value. Callers who free their user data right after clearing the callback need to know that. The data branch also changes. It now chooses the file write by s->kind == StreamKind::Download, not by whether s->file is non-null, and re-checks s->file under fileMu. So after a download's file is closed, later data frames are dropped rather than passed to a data callback. I believe that is right, because a download writes to a file, but I still want to check whether any download path ever installs a data callback.

At kPositionEnd I close the file under fileMu before pos runs, so the application sees a complete file when the end is reported. Setting s->file to null inside the lock matters, because stopStream can race with this from the application thread. stopped is checked before the work and is not re-checked after, so a frame already in flight can still write to the file or reach a callback. The fileMu check keeps a write from landing after the file is closed.

Tests should cover three things. A data callback that blocks until another thread calls Tarnix_SetRealDataCallback on the same handle must complete rather than hang. Calling stop from inside a position callback must leave the file closed on return. The file must be fully flushed and closed when the end position is delivered. The other setters for pos and talk probably need the same cbMu treatment, and I need to check them.